When a mailbox is removed or edited, the message list still shows rows that carry the old mailbox index. These rows can end up pointing at a different mailbox and showing its name. Each row should stay with its own mailbox, with the index and name updated. Rows of the removed mailbox should leave the list.

Today MessageGrid keeps each row's mailbox as a plain index in colMboxIdx and a display name in colMailbox. Nothing updates them when the mailbox list shifts. After deleting mailbox 0, a row of old mailbox 1 still says "1", which now means something else or nothing. The form code works out an old-to-new index map from the mailbox addresses. The grid needs an operation that applies that map to its rows. I rebuild the row vector instead of patching in place, because some rows have to be dropped. I keep the title row, skip rows that don't hold a message, and drop any row whose index fails to parse, falls outside the map, or maps to -1. Surviving rows get the new index and take their name from the new names list.

If nothing survives, I append an empty Row so the grid keeps its title-plus-one-row shape, as clean() does. A test should cover several cases. A removed mailbox's row leaves the list. A following mailbox's row gets index 0 and the new name. An index the map doesn't know, such as 7, is dropped. Remapping everything away leaves rowCount 2 with holdsMessage(1) false.